Positions read as bar and beat are counted in the engine's tracking beat, not the bar's meter. A slow 4/4 tracked in eighths reads in eighths, and 2/2 and compound meters come out wrong. Musicians count by the meter: dotted quarters in 6/8, halves in alla breve. A count-in before the entry needs these same beats.

Today `counting_beat` returns `m.beat` whenever the score sets one, and falls back to a quarter otherwise. But `m.beat` is the beat the engine tracks in. It can be an eighth in a slow 4/4 or a quarter in a bar of 6/8, so the text in `bar_beat` follows tracking and not the meter. I want the beat to come from the meter itself, read from `m.length`, and that only works if the length keeps the meter's own denominator (6/8, not 3/4). I still need to check that the score code stores it unreduced. The tests build lengths as `RAT{6, 8}` and `RAT{2, 2}` for that reason.

The rule is this. Compound meters (num above 3, divisible by 3, den at least 8) count a dotted note, 3/den. Everything else counts 1/den. A missing or odd length (num ≤ 0 or den < 2) falls back to quarters. Under this rule 3/8 and 6/4 stay simple. The count-in code needs this beat too, so the function leaves the anonymous namespace and needs a declaration in a header. Tests should pin 6/8 reading "beat 1 + 1/3" and "beat 2", 4/4-tracked-in-eighths reading "beat 4 + 1/2", and 2/2 reading "beat 2" at its half.